Float correlation over lags takes the vector kernels for real·real, complex·complex and real·complex pairs. A complex first operand with a real second operand has no vector kernel, so it drops to the slower long-double path. The SIMD lags kernel even refuses that pairing with a static assertion. The complex-by-real case should get the same fast, width-independent double-precision summation as the other three pairs, with the conjugate of a taken as usual. The tests should cover it as well, so that its accuracy bound and bit-identical results at every width are checked.

Today the lags template takes aw and bw as floats per element and holds kD / bw consecutive lags per register. It conjugates a complex a by multiplying the swapped b lanes against a sign vector that alternates between 1 and -1. That trick depends on b being interleaved re/im, which is why the static_assert demands a complex b whenever a is complex. With b real, each register holds kD real b values and the output is complex. The interleaved layout therefore does not line up with the output, and the single-accumulator scheme cannot express it.

One option is to widen b to complex on the fly and reuse lags<2,2>. That doubles memory traffic and halves lags per register for no reason. Instead, for aw == 2 and bw == 1, I keep two accumulator arrays. The real part does re += ar·b, and the imaginary part is carried in accIm with a splatted -ai, so im -= ai·b. perRegister stays kD, since bw is 1. On output I cannot use storeOutputs, because it writes the floats of one register, starting at bw·lag. I write each lag as a pair r[2(lag+k)], r[2(lag+k)+1], stopping at count so nothing past the end is touched. The existing paths stay as they are: the aw == 2 swapped-sign branch still runs for complex b, and real a leaves im unused. The ai load reads a[aw·n + aw − 1], which for a real a is just a[n] again, so it stays in bounds.

Outside this kernel, CorrOps gets a complexByReal slot. The kernel table then lists lags<2,1> between lags<1,2> and lagsCompensated, since the table initializer is positional. The lagsKernel dispatch also needs to return the new slot for FloatComplex against float. Other ISA tables that fill CorrOps positionally probably need the same entry, and that still needs a look.

In the test file, the LagsCase table grows a complexByReal entry. The result width is now no longer bw, because the output is complex when either operand is. So I add rw() as the max of aw and bw and use it for buffer sizing, reading results, and the past-the-end sentinel check. The tests should pin several things. Every lag must fall within the rounding bound of its exact long-double sum. The 7.0f sentinel past count must stay untouched, which matters for the hand-written interleaving loop. Bytes must match across every SIMD width.